In the adjustment entry dialog, the "Depósito" / "Retiro" segmented choice only reacts to mouse clicks. If a keyboard user or assistive technology changes the checked segment, the dialog's selected type, colours and styling stay out of sync with what is shown as selected. Any way of selecting a segment, not just the mouse, should update the chosen adjustment type and its appearance consistently.

Right now each segment button, deposito_ and retiro_, is wired through QPushButton::clicked to _elegirTipo with AJUSTE or RETIRO. _elegirTipo stores tipo_, picks green or red, and calls setChecked on both buttons so they stay mutually exclusive. The trouble is that clicked is the wrong signal for "this segment became selected". A checked state changed by something else, such as an accessibility action or keyboard handling that toggles the check without a click, never reaches _elegirTipo. So tipo_ and the styling can drift from the visible checked segment. Listening to toggled covers every path that changes the checked state.

Switching to toggled brings two problems. First, toggled fires for both on and off, so I only act when the new state is true. Otherwise unchecking one segment would wrongly select its type. Second, _elegirTipo itself calls setChecked on both buttons, which would emit toggled again and re-enter it. I wrap those two setChecked calls in QSignalBlocker scopes so they don't feed back. Blocking those signals is fine here, because the only reaction I want to suppress is this re-entry. A test should check that programmatically toggling retiro_ on, without a click, sets tipo_ to RETIRO and unchecks deposito_. It should also check that _elegirTipo called directly leaves exactly one button checked and doesn't recurse.